When reading a data file goes wrong, callers can't tell why. A failed open looks the same whether the file is absent or unreadable. A read error mid-file looks like a normal end of file, so corrupt data passes silently. Callers need to tell these cases apart and get the system's error text.

Today a read error and end of file look the same. `readByte` returns 0 whenever `file.read` does not deliver one byte. `readString` just stops at that point. So the caller gets a truncated value and believes it. `openRead` only returns a bool, so a caller cannot tell "no such file" (often fine, e.g. first run) from a permission or I/O failure.

I'll copy the existing `bWriteFailed` pattern rather than change return types or throw. That way current callers keep the zero-or-empty behaviour and can check one sticky flag at the end. All reads go through one private `get` helper. It sets the flag only when `file.read` returns a negative count while the file is open. A short read at end of file does not set it, and neither does a read on a closed file. `openRead` clears the flag. Any other read paths in this class probably need routing through `get` too, which still needs a look. I'll also expose the missing-file case via `file.notFound()` and the system's message via `file.failure()`.

Tests should pin down these cases:
- a clean end of file leaves the flag false;
- an injected read error sets it;
- reopening clears it;
- a missing file reports as missing, while other open failures do not.